On the account page, a student with no individual account number just shows "<Brak>". That number should be created automatically when the student is shown. Where it cannot be made, the reason should appear in its place. Changing the account kind should also renew the number properly, the "new number" button should work, and staff need a way to edit the student's payout bank account.

Right now the account-kind choice goes through AccountCommands::changeAccountKind. It compares with the stored kind, and if they differ it writes rodzajKonta and blanks konto, leaving the number empty. Nothing ever makes a new number afterwards, so the student stays without one. I want the individual account number logic in one banking-level object, IndividualAccountNumbers, held by the page as a unique_ptr. It needs the database and a way to get the city for a plan from the catalogue's Plany. The page asks it to change the kind, and also to renew the key digit when newAccountNumberRequested fires, using BankAccountSettings::read(). I drop changeAccountKind from AccountCommands. In its place goes setPayoutAccount, which stores KontoBankowe grouped into blocks via AccountNumber::grouped, correct or not, and a PayoutAccountDialog opens it from the header.

In refresh I add a private generateAccountNumber(studentId) that makes the missing number for the shown student and returns whether the student row changed. When it does, I call studenci.refreshCurrent() before repairDefaults reads the row. If no number can be made, the reason goes into m_accountNumberRefusal. refresh clears that first, so a stale reason never carries over to the next student, and the header displays it through showMissingAccountNumber. The old changeAccountKind test becomes a payout test. It should pin down that correct, short and empty inputs are all stored exactly as AccountNumber::grouped gives them, and that a 25-digit input comes out as "61 1090 1014 0000 0712 1981 287".